The progress window is loaded as a separate module the first time it is opened. If that module is missing or damaged, the user gets a warning that the window cannot be opened and loses access to their progress history. The tests also have to pass in a built-in factory so they do not depend on the module. Make the progress window part of the program itself, so that opening it always works and nothing has to be loaded at runtime. Hub construction, and the tests that create a Hub, should stop needing a separate way to make the window.

At the moment Hub holds a ProgressWindowMaker. The caller can supply one through the constructor, and it defaults to nullptr. When openProgress runs with no maker, it calls loadProgressModule(error). If that also fails, it shows a QMessageBox::warning with the ProgressCaption caption and the "module is missing or damaged" text, then returns. The window it gets back is typed as ProgressView, which is the interface the module exposes. Hub connects to ProgressView::recordingChanged and ProgressView::weakKeyDrillRequested, and progressWindow() returns a ProgressView*. So the module boundary is the only reason the warning path, the maker member and the test's clavoraNewProgressWindow injection exist.

I mean to link the window directly. openProgress will construct the concrete window with new, passing the same history, clock, recordProgress flag, home path and layout file as before. It then sets WA_DeleteOnClose and turns off WA_QuitOnClose, applies the colours, and wires the two signals to the same lambdas. I could keep the maker and just default it to the built-in factory, which is the smaller change. But then the maker type, and probably ProgressView, would survive with a single implementation and nothing for them to abstract over. Removing them is cleaner. The failure branch becomes unreachable, so the QMessageBox, Captions and ProgressModule includes go too.

In the header, the ProgressView include gives way to a forward declaration of the concrete class. The source file includes windows/ProgressWindow.h. The QPointer member, the progressWindow() return type and the constructor signature change accordingly, and the comment about the maker is dropped. The test fixture's startHub loses its maker parameter and the explanatory comment. Any other caller that passes a third argument to Hub needs a look. So does the build setup, which probably still produces the module as a separate library, and the loadProgressModule code, which may now be unused. The refresh path for an already-open window is untouched. A closed window still clears the QPointer through deletion on close.

Tests should pin down that a Hub built with only paths and a command line can open the progress window and that progressWindow() returns it non-null. Toggling recording should still update settings.recordProgress, and a weak-key drill request should still reach the session. Alongside this, the progress window tests gain a check on the charts. The speed axis should top out at a round value at or above the best speed, while accuracy should still top out at 100. At minimum width, each legend entry should stay inside the widget, below the plot, and wrap into more than one row.